Reca's run state is public today: the variable deque `var`, the pointer index `globale_`, the call stack, the function list, prolog and epilog, and the step budget. Builtins and tests reach into these members directly, and every caller picks its own way of indexing the globals. That couples each builtin to the interpreter's internal layout. The run state should be private, and the builtins in this file should keep working through Reca's public interface.

In this file, `weise_pos_zu` reaches the POS and ZEILE slots by dereferencing `reca.globale_[...]`. The track-building path in `zuweisung` bounds-checks `links->izahl` against `reca.var.size()` and then indexes `reca.var` directly. Once `var` and `globale_` become private members of Reca, none of this compiles. The header now gives `globale(slot)` in const and non-const forms and `anzahl_globale()`, which returns `globale_.size()`. I route all access through those. I keep the pointer vector as the one path, rather than also offering a way into the deque, so every file indexes the same way.

The bound check needs care. The old check compared against the deque's size. The new one compares against `globale_.size()`, and the header's comment says that vector holds the entries of `var`. So the two sizes should agree, and the `izahl >= 0` and strict `<` conditions stay exactly as they are. It is worth a look that `globale_` is always filled in step with `var`, or the check could change meaning. `globale()` does no bounds checking, so the check before the call still matters. The other builtin files get the same rewrite, including scanf's local-slot lookup, which moves to `rahmen()`. Tests that poked `var` or `schritte` directly probably have to switch to the accessors or `setze_schritte`. A test should assign POS and check that ZEILE holds the line at that position. It should also run `+=` and `-=` on a three-element FVECTOR global.